The automatic-adjustment and remove-comments job managers each build the paired opening and closing album progress jobs with the same hand-copied block. That duplication should go, so every album job manager starts album progress the same way from one shared place.

Today, in _privateAddJobsForAlbum, when tracks.size() is greater than 1, the code creates an opening SonelloAlbumProgressJob with 1 and a closing one with -1. It partners the closing job to the opening one, adds the opening job to the run and to `added`, and keeps the closing job for later. For a single-track album, closing stays empty. The remove-comments manager repeats this block line for line. Both classes share the SonelloAdjustmentJobManager base, which already holds the common main-thread plumbing, so I am putting a protected helper there instead of a free function. The helper builds its own `self` by casting shared_from_this() to the base type, and it returns the closing job so the caller can still add it after the album's jobs.

The helper checks album->trackCount() rather than tracks().size(). I still need to confirm the two always agree, or single-track albums could change behaviour. The base file now needs includes for SonelloAlbum and SonelloAlbumProgressJob, and the header needs forward declarations for Job and the progress job plus <vector>. A test should check that a multi-track album gets exactly one opening job in `added`, with its partnered closing job returned, and that a one-track album gets neither, in both managers.